When a network-attached sterilizer cycle is refused by the archive, the kept download does not record where that cycle's report copies must go. The later check of whether the archive would now take the download only tests the commesse folder. So the cycle can be treated as storable even though its report copies still cannot be written. The kept download should carry that copies folder. The archive should count as taking such a cycle only when both places accept writes.

Right now a refused download is kept with only its kind, code and blocks. Save_Kept_Download turns that into an Unstored_Download holding the kind, code and byte count. Archive_Takes then tests just Commesse_Directory for a QD_Cycle. Import::Run, however, refuses a cycle when its report copies cannot be written. So once the archive folder is writable again but the copies folder still is not, the cycle looks storable, yet fetching it would fail again. The archive keeps such a cycle only beside its report copies, so the check has to cover both folders.

I am adding a Copies_Folder to Unstored_Download and to the keeper's Kept record, and passing it through Keep_Refused_Download. I am giving that parameter a default of an empty QString, so the other callers, which are not cycles, stay unchanged. Import::Run passes QD_Machine_Folder for the machine, or empty when there is none. In Archive_Takes an empty folder means the cycle is not taken, rather than silently passing. A test should show that while the copies folder refuses writes, the register stays at 9 and nothing is fetched or asked again, even though the archive accepts writes.